When a folder is expanded for an operation such as shredding or encryption, the files found are later opened and removed by their full path. If a folder somewhere below the one the user named is replaced by a symbolic link during the run, the operation can reach files outside that folder. That must not happen. The walk and each file's handling should stay below the folder the user named. A folder swapped for a link should be reported for that entry, never followed.

Today, filesToOperate_ is a flat list of path strings. AddFolderFiles lists each folder by its full path and recurses into real subfolders. WorkOn later gets only the file name, so the operation resolves the whole path again, and any component could by then be a link. To stay below the named folder, each entry has to carry how much of its path the user named. Below that length every folder must be entered without following a link. I'll keep a rootLengths_ vector parallel to filesToOperate_. It must be pushed in AddEntry, filled for the pending files, and erased alongside whenever an expanded folder's entry is removed.

A folder named directly gets its own path plus delimiter as the root. A path named on its own gets just its containing folder. WorkOn changes to take the entry index, so it can find both the name and its root length; how that root then reaches the operation still needs a look. AddFolderFiles and AddTreeNodeFiles take the root length and pass it on. Tests should pin down three things. A subfolder swapped for a link between listing and work is reported and not followed. A link named directly is still removed, not followed. The two vectors stay the same length after a folder entry is expanded.